The test fake for the remote server cannot tell whether the frames it was told to send actually reached the client. We want a test proving that the hub keeps reading, and discarding, the server's messages while no page is connected. Without that proof, a stalled hub could block the server unnoticed.

Today FakeRemote's SendText and SendBinary only queue a command on each open session and return. The serving thread writes it later, so a test has no way to know whether the hub ever read those frames. If the hub stops reading while no page listens, the server's writes block once the socket buffers fill, and nothing in the fake exposes that. Polling Accepted or sleeping would not distinguish "written" from "stuck". So I'm adding a counter of frames still queued or being written, guarded by mu_. send increments it, and serve decrements it after each ws.write, even on error. When a session ends, it also subtracts whatever data commands are still queued, with Drop commands not counted. WaitForSent blocks on cv_ until the count reaches zero, and returns false on time-out.

The test floods 600 frames of 64 KiB each, well past the buffers. It asserts WaitForSent succeeds, then checks that a new page still gets a fresh message. It also checks that the page sees fewer than half the backlog and that the remote accepted only one connection.